Some SQL statements are built by placing several values inside one long string expression. Their placeholders are numbered by the order in which the writer is called. C++ does not fix the order in which the parts of a chain of `+` are evaluated, so on some compilers the numbers can come out in a different order from the text. Then values such as id and version, or count and last sequence, can bind to each other's columns, and an update or delete misses its record or hits the wrong one. Placeholder numbers should follow the order of the text on every compiler.

`StatementWriter::Place` hands out a placeholder for a value, and numbers follow the order of the calls. Several builders call `Place` more than once inside a single expression. Examples are the bulk count update with `kCount` and `kLastSequence`, and the record update's `where` with `kId` and `kVersion`. Others are the delete CTE with `kId`, `kVersion` and the places made inside `HistoryInsert`, and `LoadHistorySql`'s range with `kFromId` and `kToId`. The operands of `operator+` are unsequenced relative to each other. So the compiler may run the second `Place` first and give `kVersion` the lower number while its text still reads after `id = `. The statement is still valid SQL, which makes the swap silent.

The fix is that every expression places at most one value. I break each chain into a first assignment and then `+=` steps. Each step is its own full expression, so the calls happen in the text's order. I considered changing the writer, for example by naming placeholders or giving it a fluent append interface. That touches every caller, though, and splitting statements is enough and easy to check. I also extend the comment on `StatementWriter` with the rule, so later builders do not bring the problem back. Lines that already have one `Place`, such as the per-key `set +=` loop, are fine as they are. In the delete statement, the tail still calls `HistoryInsert(w, ...)` in one expression with `KeyColumn(0)`. That is acceptable only because `KeyColumn` does not place anything, and I should confirm that.

The same pattern exists in the SQLite-side builders (`UpdateSql`, `DeleteSql`, `CountBulkSql`) and in `HistoryBatchStatement`, so they get the same treatment. Any code that binds by fixed position against these statements depends on the numbering. The positional binds in `DirectFile::Update` need a look: their indices must match what the writer now produces for that statement. A value placed twice still gets its first number back, so repeats are unaffected.

A test should build each of these statements and check that the placeholder numbers rise in the order the values appear in the text. For example, the `id` placeholder comes before the `version` one, and `kFromId` comes before `kToId`. It should also run an update and a delete end to end, which confirms that a record read at one version is matched and one at another version is not.